The compare window's "next difference", "previous difference" and "copy block to the other side" actions can only be reached through the main compare form. To exercise them, a test has to build the whole window and fake focus, and no other part of the program can reuse them. Make these three operations usable on a pair of compare panes without the main form. The window must behave exactly as it does now: the same caret and scroll movement, the beep when there is nowhere to go, the clipboard copy, a single undo step per copy, and filler rows handled the same way.

Today `TCompareMainForm` does all of this itself. A file-static `blocksOf` wraps a `TCodeEdit` in a `TCompareBlocks`. It reads each row's `LineColor` and falls back to the plain colour when a row has no `TLineObj`. `ExecNextDifference` asks for `NextDifference` from the caret row and beeps if the answer is negative. Otherwise it takes `BlockAt(row)`, scrolls with `SetTopLine(row)` when the block's last row is at or beyond `TopLine() + VisibleLineCount()`, and puts the caret at column 0 of that row. `ExecPreviousDifference` only moves the caret and never scrolls. `ExecCopyBlock` is the heavy one. It finds the caret's block in the source pane and checks `CanCopyBlock` against the target's colours. It then collects the texts, which rows are fillers (line number 0 and not modified) and the target's line numbers. It selects the source rows and puts them on the clipboard. Inside one edit block it rewrites the text of each target row in place. Last, it sets the colour, line number and modified flag, repaints, and rebuilds the overview.

None of that logic needs the form. It needs two panes and the plain colour. Keeping it as private members and a static helper is why it can only be tested by driving the window. So I plan to move it into its own compare-panes unit as free functions that take the panes and `m_plain` and return whether anything happened. I also looked at putting these on `TCodeEdit`. I ruled that out because the editor is generic and should not know about compare colours or filler rows. The compare layer already has `TCompareBlocks` beside it, so the new unit sits naturally there.

The split follows what is UI policy and what is pane manipulation. The form keeps the `m_compared` and focused-side guard, the `QApplication::beep()` on a false return, and `m_overview->RebuildMap()` only when a copy succeeds. The returned bool keeps those behaviours intact. The navigation functions return false exactly where the code beeps now. The copy function returns false where the code returns early today: an invalid block, or `CanCopyBlock` refusing. The clipboard write and the source selection move with the copy, since they are part of the operation and not the window. Once this is done the form no longer needs `QTextBlock` or `tvCompareBlocks.h`, only the new header.

Edge cases have to survive the move unchanged. The asymmetry stays: next-difference may scroll, previous-difference does not. The per-row text replacement must stay inside one `beginEditBlock`/`endEditBlock`, so that an undo restores text but leaves the row count, colours and numbers alone. A filler copied over a real line must give `LineNumber` 0 and `Modified` false, so the row is dropped on save. A real line copied over any row must take `Modified` true and keep the target's original number. The code dereferences `GetLineObj` for both panes inside the block. It relies on `BlockAt` and `CanCopyBlock` to rule out rows without objects, and I will keep that ordering.

Tests can now work on two bare `TCodeEdit` panes with coloured line objects. They should pin down several things. Next and previous difference should land on the block's first row. Both should return false past the last or before the first difference. Next should scroll only when the block's end lies off-screen. A copy should leave both panes with the same line count. It should apply the source colour and the filler/number/modified rules. It should undo in one step and put the joined text plus a trailing newline on the clipboard. A refused copy should return false and change nothing.

In the test fixture's `cleanupTestCase` I also call `DestroyConfiguration()` after resetting the handlers. That way settings are written back while the settings table still exists, and not from a static destructor at exit. That matters more once tests touch panes and their editor settings directly.